Every relayed chunk in every proxy session records the time of last activity, and right now each of those stamps takes the same lock that guards the online-address state. That serializes all relays on one mutex. Activity tracking should stop contending on shared state.

Today NoteProxyActivity reads ProxyClock().Now() outside the lock, then takes ProxyTimeLock just to assign LastActivity. LastProxyActivity takes the same lock to read it back. The lock also guards OnlineProxyAddress and OnlineAddressTime. Because the relays stamp activity once per chunk, every session ends up contending on this one mutex, and it is the same mutex the address bookkeeping uses. LastActivity is a single 32-bit value that no other field has to change together with. So I can make it a std::atomic<std::uint32_t> and use relaxed store and load, and drop the lock from both functions.

Relaxed ordering is enough because nothing else is published through this value. Readers only want a recent timestamp. Concurrent stamps can land out of order, so a slightly older time may win. The locked version had the same race, since Now() was already read before the lock was taken. I still need to check for any other place that touches LastActivity while holding ProxyTimeLock, for example a reset, and switch it to the atomic too. The comment above the variable should say it is no longer guarded by ProxyTimeLock. A test should pin down that a stamp followed by a read returns the clock's current value when a single thread stamps.